The scanner's main window lets me tick drives and start a scan, but that is all I can do with what gets scanned. I cannot add a folder of my own or remove one. Options always come up at their built-in values: nothing is read from the settings file at startup, and there is no way to load a saved profile, save one, or save the current options as the default. I want to add and delete folders, with a variant that refuses folders on network volumes and a check that the same folder is not added twice. I also want to load and save options profiles, with my settings restored at startup.

Right now TMainForm holds the whole objects tree itself. It privately implements ScanObjects with TickedTargets and UntickAll. AddObjectNode builds checkable QTreeWidgetItems and stores the path and kind under two user roles. BuildDriveNodes walks QStorageInfo::mountedVolumes directly. SetUpWindow then resets options_ to a plain ScanOptions{}, so nothing persists. The tests reach into the tree through AddObjectNode and QTreeWidgetItem check states. Adding folder management and options files on top of that would push even more tree and widget detail into the form.

I'm moving the tree into its own ObjectsTree. It wraps TreeView1 and gets state_.StopRequested. The driver receives it as the ScanObjects, and the form exposes it through Tree(). Drive nodes come from services_.volumes->Drives() instead of QStorageInfo. That lets the rig plug in MapVolumes with a single fake root drive, and the tests stop depending on what the host has mounted. Options go the same way. An OptionsPage is built on *ui_ and options_ and handles moving values to and from the widgets. OptionsFile applies the defaults and then loads kSettingsFile, sending each stored folder to tree_->AddFolderIfNew so it is added only once. After that, ShowOptions puts the loaded values on the page. I'd rather do this than grow the form, because the form is already a collection of interface implementations wired to a driver.

The form keeps only the thin handlers: Addfolder1Click, BitBtn3Click, Deletefolder1Click, and the three options-profile actions. They are connected in ConnectHandlers. AddFolder takes a refuseNetwork flag, and OnNetworkVolume answers whether a path sits on a network volume. That way both entry points share one picker and one duplicate test. lastFolder_ starts at "/" and probably remembers where the picker was last opened. The profile dialogs go through a new dialogs service using a "Profiles (*.prf)" filter, so tests can script them.

For edge cases: a path that is already present must not become a second node. A network folder is refused only on the refusing path. Deleting with no selection should do nothing. The tests move to a shared WindowRig header with ScriptedFileDialogs. They should check that adding, ticking and scanning a user folder leaves it unticked afterwards, that the duplicate test holds, and that options saved and reloaded match what was saved.